Several of our GUI and unit test sources do not follow the project's formatting style. Some lines run past the column limit. Calls with many arguments are packed two or three to a line in one place and split differently in the next. A one-statement helper is spread over several lines. One include block is out of order. Please bring these test files into the project's house style without changing what any test does. A formatter check should then find nothing to fix, and later edits to these tests should produce small, readable diffs.

The find test fixture's SetUp seeds the registry through storetest::write, once for a web favorite and once for a user entry under "Reading". The arguments are bin-packed: in the first call the key, name and value share a line and cRegistry::REG_SZ is left hanging on the next, and in the second the key sits alone above the rest. The first EXPECT_EQ in the typing test builds a four-element QStringList that runs well past the limit. So does the later two-element list for the "cmake" query. In contrast, the press helper, which just forwards to QTest::keyClick, takes four lines for a single statement. None of this is wrong in behaviour; it simply does not match the style the rest of the code is probably held to.

The cause is that the project's formatter was not applied to these tests. Its settings appear to be a column limit near 120, arguments either all on one line or one per line once a call has to wrap, and short function bodies allowed on a single line. The same drift shows up across the test tree, in the finder index tests, the export test and the editing test. So I want to fix this everywhere, not in one file.

I'll run the formatter over the affected test sources rather than re-wrap them by hand. Hand edits would only be as consistent as my attention. The next person would undo them the first time their editor formats on save. Letting the tool decide also settles the odd cases the same way each time. The four-entry QStringList goes one entry per line. The two-entry one fits after a break following rows(suggestions()), so it stays on a single continuation line. press collapses onto one line because it now fits.

There are a few things to watch. String literals must come through byte for byte. The doubled backslashes in "Netscape Favorites\\Dev" must survive, and so must the kBookmarks byte array in the editing test, which is only moved to start on the line after the equals sign. Streamed failure messages such as "any order" and "case, accents" move to their own line after the EXPECT_EQ. They must stay attached to the same assertion. The finder test's include block gets sorted, so favorites.h now comes before finder.h. That is harmless only if no header relies on another being included first. I should confirm that it still compiles cleanly rather than assume it. Comments inside test bodies should be left alone.

Nothing outside formatting should change. The same values go into storetest::write, and the same keys go to QTest. The expected suggestion rows stay identical and in the same order, and the mouse click point in the Ctrl+F test is unchanged. If a reviewer sees anything other than whitespace, line breaks or include order, that is a mistake to back out.

No new test is needed, because no behaviour is meant to change. What has to hold is that the whole suite builds and the find, finder index, export and editing tests pass as before. A formatter run in check mode over these files should also report nothing left to change. That check is the real guard against the drift coming back.